Guard clauses across the engine repeat the same pattern: check a condition, log a message, return. Each one takes four or five lines of braces and makes functions harder to scan. The guard in GL::bindTextureN should use the project's one-line log-and-return form, so that it reads and behaves like the rest of the engine.

In bindTextureN, the first check compares textureUnit against MAX_ACTIVE_TEXTURE. The comment says the cache has 16 slots, so a larger unit would index past s_boundTextures. When the unit is out of range, the code calls tessera::log with "GL::bindTextureN: texture unit %u is out of range" and returns early. Nothing is wrong with what it does. It is just the same verbose guard shape that is being replaced by TS_RETURN_VOID_IF in the renderer, scheduler, director, file utils and elsewhere.

The condition has to stay exactly `textureUnit >= MAX_ACTIVE_TEXTURE`, with the same format string and argument, so both the log output and the early return are unchanged. I still need to check that the macro's log call works in this namespace, since this site used tessera::log explicitly. I also need to check that the macro's header is reachable from this file. A test should pass an out-of-range unit and assert that s_boundTextures is untouched and that no bind happens.